The browser build of the program relies on Asyncify to pause the run while the user answers the message box, and again to let the page catch up after the data file opens. That unwinding and rewinding of the stack adds size and overhead. The run should instead wait in place through the browser's own stack suspension, and behave just as it does now.

Today page_msg_show and page_yield are EM_ASYNC_JS functions. page_msg_show awaits Module.ui.msgShow. page_yield awaits a setTimeout of 0. Asyncify turns these into points where the WebAssembly stack is unwound and later rewound. I want to use JavaScript promise integration instead. For that, both become plain EM_JS functions that simply return the promise. page_msg_show returns what Module.ui.msgShow gives back. page_yield returns Module.ui.yieldToPage(), so the page now owns the timing of the yield instead of it being hard-coded here. The page then wraps these two imports in WebAssembly.Suspending and wraps the run's export with WebAssembly.promising. That lets the engine suspend the stack until the promise settles, with no code transformation. The header comment needs to say this.

Several things still need changing and a look. The page script has to define yieldToPage and do the wrapping. The build flags have to drop Asyncify and enable JSPI. page_log_line and the other synchronous imports must stay unwrapped. A test should check that a message box answer reaches the run as the right integer. It should also check that the page repaints after the data file opens while the run is suspended. If something calls the run's export without the promising wrapper, it should fail with a clear error rather than hang.